The song history list only gets its accessible name copied onto the inner tree view, and the same GTK workaround is copied into several dialogs that have drifted apart. The playlist manager list also gets labelled-by and label-for relations, but the history and bookmarks lists do not. Screen reader users should hear every list named and linked to its visible label in the same way, from one place.

In the song history dialog, NameListForScreenReader takes the wxListBox handle, which on GTK is a scrolled window wrapping a tree view. It takes the bin's child and sets its ATK name to the label text. It adds no relationship to the wxStaticText, and it takes a plain string rather than the label widget, so the name and the on-screen label can drift. The bookmarks dialog has the same copy, naming its list after the hint text. The playlist manager has a richer variant for wxDataViewListCtrl that also adds LABELLED_BY and LABEL_FOR relations. I want one shared helper, NameListAfterLabel, in a shared header, overloaded for wxListBox and wxDataViewListCtrl. It takes the label widget itself, and all three dialogs call it, so the GTK includes leave the dialog files. Passing the label rather than its text gives the helper both the name and the accessible object for the relations.

While I'm touching the playlist manager, its IconStyle switch duplicates the one in WxUiPort. Both move to a shared MessageIconStyle. The helper still has to bail out quietly when the handle isn't a GtkBin, or when the tree view or either accessible is null. The playlist manager calls the helper after TranslateDialog, so it sees the translated label. A test should check that the focused tree view reports the label's text as its name and has a labelled-by relation to the label, for both list kinds.